The mean wind direction of a window lands on a whole degree for the displays and the server. For windows whose mean sits very near a half degree, the result depends on floating-point precision. Nothing checks this today, so a precision change could quietly shift reported directions by one degree.

`realtime_direction` turns a window of speed and direction samples into one whole-degree mean. The existing tests only use easy windows, such as all-west, whose results are stable at any precision. I think single-precision arithmetic is part of the expected output, because displays and the server should keep getting the same degree. A mean that falls within rounding distance of a half degree can flip to the neighbouring degree if the sums, the stored vectors or the arc tangent move to double. I want a test that fails on that kind of change.

I will use `window_of` with real sector angles from the Gray-coded table. Codes 4, 5, 6 and 12 are 45, 338, 68 and 158 degrees. Their window should give 57, where double precision gives 56. Codes 1, 1, 0, 8, 9 and 7 are 0, 0, 22, 180, 202 and 315 degrees. That window should give 338, but it gives 337 if either the vectors or the arc tangent are computed in double. The two cases cover different stages of the computation, so each one is needed.